When a preset, bank or settings write fails, the panel's message line shows a text like "Bank export failed: <long folder path>: <reason>". The panel shows the message from its start, so the long path pushes the actual reason out of view. Some failures also report nothing at all: an import of an unreadable or non-bank file, an export that had nothing to write, or a group rename that skipped presets changed elsewhere. Musicians should always see why an operation failed, with the reason first and the file named briefly, without its folders.

Today `RapporteEcriture` builds its text through `CEcritureSure::Rapport(sQuoi, user folder)`, which produces "<what> failed: <where>: <why>". The where is a full path, either the first failing file or the user folder. On the panel only the start of the line is reliably visible, so the useful part, the system's reason, sits at the end where it gets cut. A separate path, `RapporteRefus`, shows a fixed refusal text. `SignaleEtat` elsewhere repeats the same lock, store and count sequence. The stale-delete case in `EffacePreset` goes through `RapporteEcriture(true, ...)` with a long sentence as its "what". That mixes a refusal text into the failure format and tacks a folder and reason onto it that have nothing to do with the refusal.

I will put the reason first and the file's own name after it: "<why>: <what> failed (<name>)". One static helper, `TexteEchec`, builds that. A small `NomSansDossier` strips trailing slashes and the folders above, keeps a lone "/" as it is, and returns an empty string for empty input, so there are no parentheses in that case. `RapporteEcriture` then reads `PremierEchec()` itself. If no file failure is recorded, the reason is "Nothing was written" and the named place is the user folder. Otherwise the reason is the writer's own `sRaison` if it set one, else the system's text for `iErreur`. I use the GNU `strerror_r`, which may return a static string instead of filling the buffer, so I build the string from its return value. Writer reasons may start in lower case, so I capitalise a leading a–z so the line reads as a sentence.

Instead of keeping both `RapporteRefus` and the failure path, I collapse the shared lock, store and count into one `RapporteMessage(iGenre, const std::string&)`. Refusals, state reports and failures then all go through it, and `SignaleEtat` can become a one-line call to it. The stale delete uses `TexteEchec` with an empty place, so it gets the same reason-first shape without a bogus path.

Some failures currently fall through silently because no file work of ours failed. For a bank import that returns 0 or less with no noted failure, I try `fopen` on the chosen path. If it cannot be opened, I report `errno`'s reason right away, before anything else can touch `errno`. If it opens and `iTotal` is 0 or less, the file is not a bank or is damaged. Otherwise I report how many of its presets were left out. For exports, `RapporteEchange` covers answers of 0 or less with no noted failure. A 0 means there was no readable preset. `kBanqueRefusee` means the bank's name cannot be kept in a file. Anything else means a preset's files could not be read. Positive answers, and the writer's own failures, stay with the writer's report so nothing is reported twice.

Group and bank renames need the number of presets skipped because another writer changed them since the browser listed them. I read the library's `IgnoresRenommage()` inside the writer lambda, right after `ChangeAllNomGroupe`, so it belongs to this call. That count probably needs a look on the library side. If a file failure was noted, that report stands alone. Otherwise skipped presets get a singular or plural message, and the existing "holds no user preset" text only covers r == 0 with nothing skipped.

The header comments for `RapporteEcriture` need rewriting to the new format, and the new members need declaring. Tests should pin the exact leading reason, for example "Input/output error: " or "No space left on device: " followed by what failed. They should also check that " failed (" is present and that no '/' follows it. A panel-level check that the message line is wide enough for the whole text is probably worth adding too.